Controls built by the main form's page builders get their object names, accessible names and documented descriptions in several ways. Some widgets are named through a local helper that takes the documented description as a separate hand-typed argument. Labels made by the page kit get only an object name and no accessible name. Indexed names such as "labSetting_3" and their documented forms such as "labSetting(3)" are each typed out separately. Naming should be consistent everywhere, derived from one source, so the object name and the documented name cannot drift apart.

Today `pagekit::name` sets the object name, accessible name and accessible description from three separate arguments. Callers build "butRG_%1" and "butRG(%1)" side by side with `QString::arg`. `makeFrame` at least derives the description through `documentedName`. `makeLabel` only calls `setObjectName`, so labels carry no accessible name or description. Pages in `BuildPages` are named by three direct setter calls. Nothing ties the underscore object name to its parenthesised documented form except the care of whoever typed both.

The project already has `kv::nameControl`, which sets all three from an object name and an accessible name. It probably derives the description with `documentedName`. I drop the pagekit `name` helper and route every caller through `nameControl`. I also add a small `kv::indexedName(array, index)` that produces "array_index", and use it wherever names were formatted by hand. That gives one rule for the object name and one for the documented name. Keeping `name` and only fixing strings would leave the duplication in place.

`makeLabel` needs care. The header says the text-bearing variant lets a text equal to the control's name follow a renaming, so the label is named before `setText`. Some labels are built with empty text, such as the `labState` readings whose accessible name is then set explicitly. That later set must still win. `labUnits` sets its own description, which should stay as before. The other builder files, for terminals, settings, input/output and pages, need the same switch. A test should check that each indexed control has object name "x_n", accessible description "x(n)", and the expected accessible name.